The print host always opens its dialog on the first panel in the panel pop-up. Reaching any other panel, whether for a screenshot, a check without a display, or just to land on the panel someone cares about, needs a click. Users want to pick the panel shown first from the command line with `--panel`, either by its position in the pop-up counted from 0 or by its name as the pop-up shows it (for example "Job Type"). A bad value should be a one-line usage error with exit status 2. Where it helps, that error should list the panels that exist. `--help` should document the option.

Today the command line knows printer, ppd, output, bundle and screenshot as single-valued options, plus a few flags. Nothing in it names a panel, so the dialog comes up on whatever is first in the pop-up. I'm adding `--panel N|NAME` beside the other single-valued options and carrying it through the dialog options to the dialog. There is a split here. A negative number can never name a panel, so I can reject it while parsing, before anything is loaded. I'll word that error as "panels are counted from 0". A name, or a number past the end, can only be judged once the bundle's panels exist. So that check belongs where the dialog is created, after activation. If it fails, creation returns nothing, with an error that quotes the value and lists each panel as its index and name. That way the user sees how to fix it.

The same lookup handles both names and numbers, so "1" and "Job Type" should reach the same panel. I could have resolved everything in the command-line parser. The parser doesn't have the panels, though, and loading the bundle twice just to validate would be wasteful. Leaving the option empty must keep today's behaviour, so the dialog only looks anything up when a panel was asked for. An edge case is an unknown name when the bundle has no panels at all. The list then reads "none" rather than being empty.

In the CLI tests, the table of usage errors grows by three rows, and each row already asserts one line of output and status 2:
- "-1" gives the counted-from-0 message.
- "2" gives the full message naming 0 "Image Options" and 1 "Job Type". That pins both the wording and the order of the pop-up.
- "Colour" checks only the prefix.

The help test should look for "--panel N|NAME".

The behaviour itself is best pinned with screenshots, which already work offscreen. I'll take four:
- one chosen by name,
- one chosen by position 1,
- one chosen by position 0,
- one with no choice.

Name and position 1 must produce identical images. Position 0 must match the default. The Job Type picture must differ from the default, which proves the option actually changes something. The name match depends on the UI language, so those runs force LANG to C.UTF-8 and clear LANGUAGE and LC_ALL. That keeps "Job Type" spelled the way the test expects.